When a problem comes up during an unattended run, such as a file that cannot be opened or read, the program puts up a message box and waits for a click that nobody gives. Between Start and Stop, problems should go to the status list and the run should carry on. When no run is in progress, the message box should still appear.

Today problems reach the user through services::message, a message box with the program's title. In the editor that is right, but during a run that blocks everything until someone clicks. I want one entry point in modMain that takes the text and an icon and checks whether a run is active. The run state needs its own global rather than reusing gblnStop, because gblnStop starts out false and so does not tell a run apart from editing. The new global is set in RunController::mnuRestart_Click and cleared in mnuStop_Click. During a run the text goes through statusMessage as a single "!!!" line. A reason that spans lines gets joined with simplified(). Text that already starts with "!!!" keeps just that one marker.

The test should pin three things. Outside a run, exactly one box is recorded. During a run, no box appears. The status list ends with the joined, marked line and then the already-marked line left unchanged. After this, the existing message calls still need to be switched over to the new entry point.